The journal's batch size is being raised because each commit waits for the disk and dominates the journal's cost. The crash-restart test, though, hardcodes 200-item batches and 450 items. It should follow the real batch size, so it keeps testing three batches with a short last one.

Today the test fixes `items` at 450, with a comment spelling out batches of 200, 200 and 50. The "between batches" row also expects 200 recorded items after a restart. All of that assumes RemovalJournal::batch is 200. Once batch becomes 500, a kill between batches would leave 500 recorded. 450 items would then fit in one batch, so there would be no "between" at all, and the row would check nothing meaningful.

I'd rather derive the numbers from RemovalJournal::batch than retype 500 in both places. Then the next tuning of the constant can't silently break the test's shape. So `items` becomes twice the batch plus 50, which keeps three batches with a short last one. The between-batches row expects exactly one batch. The "last" row already uses `items`, and "moving" stays -1. The casts to int are needed because batch is a size_t.